The application's message loop gives no way to look at or swallow a message before it is dispatched. It also offers no way to pump messages until a particular condition is met, which a modal-style wait needs while the rest of the UI stays responsive. A WM_QUIT that arrives during such a wait must not be lost. Separately, UTF-8 to and from UTF-16 conversion is written out by hand in several places, each slightly differently. Callers should get hookable, nestable message pumping, and the program should do text conversion one consistent way.

Today DispatchOne handles WM_QUIT by setting terminated_. Otherwise it routes keyboard input through the dialog manager and sends everything else straight to its window. No code of ours runs before that routing. Run and ProcessMessages are the only loops, so a caller that must wait for something cannot spin the queue itself. I will add a list of filters, each a callable taking the MSG and returning whether it consumed it, keyed by an id from an increasing counter so removal is a plain erase_if. DispatchOne walks the list by index and copies each callable before invoking it. A filter may add or remove filters, including itself. Iterating by reference would then invalidate the iterator or destroy the callable mid-call.

For waiting I want a loop that runs until a caller-owned bool flips. I take it by const reference so a handler can set it. GetMessageW returning -1 ends the wait with false. Returning 0 means WM_QUIT was pulled out from under the outer loop, so I re-post it with the same exit code and return false. The outer Run then still terminates. A true result means the flag was set. Tests should pin down several things: a consuming filter stops dispatch, a self-removing filter is safe, the wait returns true once the flag is set, and a quit during the wait is re-posted.

The conversions: ReportCurrentException calls MultiByteToWideChar directly, another file has its own Utf8 helper, and a third carries a portable ToUtf8/FromUtf8 pair because it builds where wchar_t is 32-bit. I will move that portable pair into a shared header and use it everywhere. The exception path keeps its rule of replacing the default text only when the conversion is non-empty. The header declarations for the filter list and counter also need adding.